Helper function names in this file don't follow the project's naming style. The plain-alphabet lookup helper is lower_snake_case, while the rest of the codebase is moving to PascalCase for functions. It should follow the same convention so the code reads consistently and a mix of styles doesn't confuse readers. Behaviour must stay exactly the same.

The file has a small helper, plain_index. It maps a character to its position in the 62-character plain alphabet: uppercase letters first, then lowercase, then digits. It returns -1 otherwise. The scramble branch of transform calls it. The rest of the project is being renamed to PascalCase function names (AppendFixed, PlanDocument, DecodeIco, HexValue, and so on), and this helper is still in the old style.

I'll rename it to PlainIndex and update its one call site inside transform. The logic stays the same, including the -1 return for non-alphanumeric characters and the offset arithmetic modulo 62. Names like transform and scrambled_pos are not renamed here. Whether transform itself should change probably depends on callers in other files, and those still need a look. No new test logic is needed. Existing round-trip tests, where scrambling then unscrambling returns the input, should still pass, and the build should confirm no stale references remain.